The editor's UI is Japanese, yet the texts Qt supplies itself, such as file-dialog buttons and standard buttons, still appear in English. Where Qt's Japanese translations are installed, Qt's own texts should show in Japanese. Where they are not installed, the editor should start normally and unchanged.

Today runApplication sets the application name, the version and the Japanese UI font, then goes on to parse arguments. No translator is ever installed, so anything Qt draws itself, like the Cancel button in a QFileDialog, keeps Qt's English source text. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. Bundling our own .qm file would be the other way, but it duplicates what Qt already ships and would drift from the installed Qt version.

I'll put this in a small free function, loadQtTranslations, declared in the header so a test can call it on the test QApplication. The translator is parented to the app. If load fails, it deletes the translator and returns false without changing anything, so machines without the translations simply stay in English. runApplication calls it right after setting the font and ignores the result. The file-dialog save test should check that the result matches whether qtbase_ja.qm exists in that directory, and that the dialog's Cancel button reads キャンセル or Cancel to match.